When several stations create the same missing table file at the same moment, each one's write silently overwrites the others'. Callers should be able to ask Engine::create not to replace an existing file. Then exactly one creation wins, and the rest fail with EEXIST and leave the winner's file in place.

Today Engine::create builds the file's bytes and hands them to a sys::AtomicWriter. The writer writes them to a temp file and then does a plain rename over the target. That rename always replaces, so two stations racing to create one missing file both succeed and the last one wins. Anything the first station has already relied on is then swapped out. I'll add a replace argument to Engine::create and pass it through to AtomicWriter::commit, keeping flush true as before. On the writer side, non-replacing commits use renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, they fall back to a hard link followed by unlink of the temp file. Both claim the name exclusively, unlike checking for the file first and then renaming.

The failure path already reports strerror(errno), so the loser gets a "cannot create" message carrying EEXIST. Callers of create probably need a look so they pass the flag they intend. A test should check that a second non-replacing commit fails with errno EEXIST. It should also check that the first content stays and that no temp file is left behind.